`--arena-section` refuses names that kernels really use for read-only data, such as `.init.ramfs`, `.init.rodata` and `.release_fw`. The reserved-name check matches on prefixes like `.init` and `.rel`, so a kernel build cannot put the arena where its linker script expects it. Those names should be accepted. Names that compilers, assemblers or linkers really treat as writable, executable, thread-local, all-zero, notes or debug data must still be refused. When a name is refused, the error should say why that particular name is refused, not give one generic sentence.

Today the arena placement header declares `kMaxSectionName`, `section_name_fits` and `section_name_reserved` next to the alignment helpers. `section_name_fits` takes 1 to 64 bytes of letters, digits, '.' and '_'. `section_name_reserved` is a flat prefix test, and this test file pins it: each of about forty prefixes is checked both alone and with `.capsules` appended. Because the match is on raw prefixes, `.init` catches `.init.ramfs` and `.init.rodata`, and `.rel` catches `.release_fw`. `check_options` then refuses all of them with one fixed message saying the compiler or linker gives the name a meaning of its own.

I want section naming in a module of its own, with one function that returns either nothing or a short reason. `check_options` can then build the mistake with "--arena-section cannot use '%s': ", put the reason in `mistake.detail`, and have `mistake_line` append it. Patching the prefix list in place would keep naming mixed into arena placement, and the only message would still be the vague one. The new rules probably need to distinguish a prefix that ends at a dot or at the end of the name from one that merely starts the name, so that `.release_fw` no longer looks like `.rel`. I still need to check exactly which continuations gcc and the linkers treat specially.

Because of that move, the two `SectionName` tests leave this file along with the declarations. Their cases, including `.rodata_text` and `_text` staying allowed, belong in the new module's tests, which also need to pin down the reason text. This file keeps `AlignmentFromText` and `ArenaOffsets`. The end-to-end test with gcc, clang and the cross compilers already checks that the kernel names produce a read-only, allocated, non-executable section containing only the arena. The header comment should point readers to the new module for the accepted names.